The sensor window converts between resistance and temperature, but it has no notion of lead resistance. A two-wire measurement adds the wires' ohms to what the sensor reads, so the user has to subtract or add them by hand. The window should also offer a way to check the current sensor against an accuracy class, as it already offers fitting to points. Wanted: an optional leads field, blank meaning none, that Calculate takes into account in both directions and refuses clearly when it is wrong. Also wanted: a button that opens a check window on this window's sensor and leads.

Today the header describes a window with a sensor field, the own-values check box, R0, A, B, C, the value, the result, the direction radios, Calculate, and a fit button that calls OpenFitWindow. SensorControl lists exactly those fields. Calculate reads the sensor through Read(), builds a Curve, and passes the value straight to CalculateByEquation. Nothing in that path accounts for the wires between the sensor and the meter, and nothing opens a class check.

I add kLeads to SensorControl. I put it last because the web page passes controls by their number, and inserting it anywhere else would renumber kResult there. I note that reason on the enum itself. SensorWindowTexts gains a leads label placed after C and a check label placed after fit. Both language tables in the implementation file must follow that same field order, because they are aggregate-initialised positionally. The view gains OpenCheckWindow. The logic gains LeadsEdited, which clears the stale result just as the other edits do, and CheckClicked. A private ReadLeadsField treats an empty or blank field as no leads and otherwise defers to ReadLeads from the sensor check header, so the messages match the command line's. That is why the fault reads as "option '--leads'".

I can see two ways to handle leads. The value could be adjusted before calling CalculateByEquation, or a helper could wrap the conversion. The leads behave differently in each direction: they are taken off a reading going R→T, and added to the computed resistance going T→R. Rounding should also happen once. So I pass a convert callback into ConvertWithLeads and keep the existing message capture inside the callback. When the leads push the adjusted reading out of the range, the sensor's own range message appears. A leads fault empties the result, shows the message, and sends the focus to kLeads rather than to kValue. It is checked after the range text is set, so a bad leads entry does not hide the range.

The check window needs the sensor exactly as Calculate would read it. So Subject() returns a CheckSubject: the typed name, the optional sensor, the optional leads, and the refusal text Calculate would show. That keeps the check window from reparsing the fields its own way. On the Win32 side, the helpers TextOf, WithCrLf and the axis number formatter move out of the anonymous namespace so the new check window can share them, and a kCheckClosed message joins kFitClosed.

Tests must pin down several cases. Leads of 0,7 are taken off 139,2055 to give 100,0000 in Russian. The same leads are added to give 139.2055 from 100 °C. Tiny negative leads round only once. Blank leads count as none. "abc" and "1001" each give one box and the focus on leads. Leads that push a reading out of range give the range message. The existing rows carry an empty leads default so they keep their meaning.